On the main menu window (Form9), the "new study" and "previous study" buttons do nothing when clicked. The new one should open the study details window, and the previous one should open the window of earlier studies. Clicking a button again should bring back the same window, not open a second copy. The menu itself should stay open beside these windows.

Right now Form9::new_Click and Form9::anaglosh_Click have empty bodies, so both buttons are wired to nothing. The windows they should open already exist as stoixeia (study details) and palaia (previous studies). WindowRegistry already tracks open windows, and the test file uses its find. Instead of building each window inside the slot and keeping a member pointer, I'll call WindowRegistry::show<stoixeia>() and WindowRegistry::show<palaia>(). I expect show to create the window the first time and only reveal it after that. That would give single-instance behaviour without any extra bookkeeping in Form9, though I still need to confirm show really reuses an existing window. Form9's source will need includes for WindowRegistry, palaia.h and stoixeia.h.

The test should click new_, check that find<stoixeia> returns a visible window, then click again and check it returns the same pointer. It does the same for anaglosh and palaia. It should also assert that the menu is still visible afterwards, so neither action hides or replaces Form9. The test file needs the same two window headers.